Joining a server by invite fails against server implementations whose invite reply names the server only by `guild_id`, sending no `guild` object. The server itself then arrives on the Gateway as GUILD_CREATE. Today the client reports such a join as "invite response missing guild", even though the join worked. The join should succeed whether the reply carries the server or only its id. The test fakes should be able to answer in either style, so the client's handling of both can be exercised end to end.

The fake people routes register one `POST /invites/{code}` handler per configured invite. It always answers with a full `guild` object built by `state->server_of(guild_id, false)` and a null `channel`. So the fake only ever reproduces the implementations that send the server inline. It cannot reproduce the id-only reply that breaks real joins. Since `join_invite` is about to return a guild id plus an optional server, and the join task reports again after a wait, the fake has to produce the other shape too.

I'll add a config key `invite_reply` that defaults to "guild", which keeps today's reply. Any other value answers `{"guild_id", "channel_id": null}`. Under "guild_id", when a gateway callback is supplied, the fake also pushes a GUILD_CREATE frame with the server as `d`. It sends the frame through `before_send`, so the frame lands before the HTTP reply. Any other value, say "guild_id_silent", skips the frame. That exercises the overdue report meant for a GUILD_CREATE that never arrives. Passing the gateway as a `std::function<void(std::string)>` keeps the routes free of any Gateway type. The constructor gains that parameter, so every caller needs a look.

There is one edge: an invite may point at a guild that isn't among `state->servers`. The client will probably fetch it afterwards, so I register `GET /guilds/{id}`, honouring `asks_for_counts`, for those guilds only. That avoids clashing with routes already set up for known servers. Tests should pin down three things. The default still returns the full guild. "guild_id" emits the frame before the reply. The silent mode leaves the overdue path to fill in the server.